Two compressor tests, SearchFollowingEarlierSearchesEndsWhereAPlainSearchEnds and EverySearchAcrossTheRangesEndsWhereAPlainSearchEnds, each carry their own identical copy of the reference curvature search: the plain 15-step single-precision geometric bisection that the knee's curvature must match bit for bit. Keeping two copies risks them drifting apart, so the tests could quietly check against different references. I want one shared reference in the test file that both tests use, with its behaviour unchanged. No test expectations, seeds or assertions should change; this is a tidy-up that keeps the bit-exact check trustworthy.

Today each of the two tests defines a local lambda, plainSearch, taking a ratio and a threshold in dB. Both copies compute t as 10 to the power of thresholdDb times 0.05, and k the same way from 2 plus thresholdDb. The slope is 1/ratio. Both start with lo 0.1, hi 10000 and h 5. For 15 steps they compute the knee slope s at h, move hi or lo to h depending on whether slope exceeds s, and take the geometric mean for the next h. The bodies are the same character for character. One test compares comp.getKneeCurvature() against it. The other compares both fresh's and comp's curvature against it.

The trouble is only duplication. These tests assert exact equality on floats, so the reference has to be exactly the single-precision computation. If someone edits one copy later, say to change a literal to double or reorder the arithmetic, that test's expectation shifts while the other's does not. Nothing would flag the mismatch. One definition removes that risk.

I'll make it a free function in an anonymous namespace just above the first test, plainCurvatureSearch. I'll give the function its own descriptive comment and leave the test's comment where it is. The code also suggests another option: a member of the CompTest fixture. A fixture member would need to be static or reached through the fixture, and it has nothing to do with fixture state. A file-local free function in an unnamed namespace gets internal linkage. So it can't collide with anything in other test files. It also keeps the name readable at the call sites, which is why I use a more specific name than plainSearch once it lives at file scope.

The body has to move over exactly. That means every literal keeps its f suffix, std::pow, std::exp and std::sqrt are called with floats, and the return type is float. A float return matters because an implicit double return type, or auto deduced from a mixed expression, could change the value compared by ASSERT_EQ. The loop count stays 15 and the starting bounds stay as they are. The std functions were already used inside the lambdas, so the headers needed are presumably already included. It's still worth a glance, since the function now sits at namespace scope ahead of the tests.

Beyond the two call sites, nothing else should change. The prepare calls, the juce::Random seeds 3 and 11, the loops, and the make-up gain comparison against fresh all stay as they are. The streamed messages naming the threshold and ratio stay too. I should check that no other test in the file has its own copy of this bisection that could use the shared one. I'll also check that nothing else in the file is already named plainCurvatureSearch.

No new test is called for. What has to hold is that both existing tests still pass unchanged, with the same seeds and the same bit-exact assertions. That shows the shared reference computes exactly what the two lambdas did. If either test started failing after the move, the float semantics slipped in the transfer. That would be the thing to fix, not the expectations.